A latency-sample collector in the benchmarks can only publish its results as fixed counter names: median_us, p99_us and max_us. When one benchmark measures two or more kinds of latency, the reports collide and overwrite each other. Each set should appear under its own distinguishable counter names. Benchmarks that report a single set should keep today's names.

Today `report` sorts `samples` and writes into `state.counters` under the literal keys "median_us", "p99_us" and "max_us". It returns early when there are no samples. Two collectors reporting into the same `benchmark::State` write the same keys, so the second report silently replaces the first. A benchmark that wants, say, separate figures for two operations cannot express that.

I'll give `report` an optional string prefix that defaults to empty and is prepended to each key. Existing callers keep compiling and keep the same counter names, and new callers can pass something like "write_" to get a separate set. This needs `<string>` included. I'd rather take a prefix than return the three numbers and leave naming to each caller, because then every benchmark would repeat the percentile plumbing. Nothing sanitises the prefix, so the caller decides its separator. Tests should check that the default still yields the bare names, that a prefix yields prefixed names for all three counters, and that an empty collector still writes nothing. Benchmarks that should use the prefix probably still need updating.